Find in Files freezes the window when a search turns up a great many matches. The list grows file by file, but every file adds all of its match rows at once and the first column is re-measured as it grows. Worse, the window stops painting until the search ends. Keys and repaints should keep coming through during a large search, and huge results should not cost a row per match up front.

Today each resultReadyAt from the searching_ watcher goes straight into showFileHits. That builds every match row of the file in one go, inside one event. The first column is set to ResizeToContents, so adding rows makes the header measure rows again, over and over. The search also runs on the global thread pool, and Qt paints with threads from that pool too. A search queued there probably holds up painting until it ends. I'll give the panel its own QThreadPool, sized to idealThreadCount. When a result arrives I only note its index in waiting_ and, unless one is already pending, post takeResults through a zero-time single-shot timer. takeResults works for a few milliseconds, then yields back to the event loop, so keys and paints come in between.

To keep the row count bounded, I'll store each file's FileHits in found_ in row order and record the file's index on its row under a new FoundRole. Match rows get made only when the file's row is expanded, in showHitsOf. The first files are still shown open, up to kAutoShownHits match rows, counted by autoShown_. The column gets a fixed starting width now and is sized once when the search ends. The catch is the ordering: finished can fire while results are still waiting. So endPending_ has to defer searchFinished until takeResults drains waiting_. A new search also has to reset found_, waiting_, autoShown_ and the flags. A benchmark against grep over about 2,000 pages should show that the window keeps responding, and a test should pin down that the match counts and the end message come out the same as before.